The accessible name of the Years Owned help link in the auto costs window is a fixed English string. Screen reader users running a translated build still hear English. It should be translatable and grouped with the rest of that window's strings, so translators can supply it.

In the AutoCostsWindow constructor, the help label is set up as a link with a pointing-hand cursor and an accessible name. That name comes from QStringLiteral("Years Owned Help"), so the translation tools never extract it, and a localized build gives screen readers English text. The same thing happens with other hand-written accessible names and messages across the suite, and those are being fixed alongside this one.

I'll call QCoreApplication::translate with the context "Form5" and not tr(). The strings in this window's form file are probably filed under "Form5", so one context keeps the label next to its siblings for translators. tr() would instead file it under AutoCostsWindow, if the class has that macro at all. For that I need to include QCoreApplication. The English text stays the same, so untranslated builds behave as before. The translation files will need regenerating to pick up the new entry. A test could install a translator for "Form5" and check the help label's accessibleName().